The station approach lamp comes on when exactly 500 m of the approach is left at the end of a frame. It should light only once the train is inside 500 m, whatever the frame length, and still go out when the approach ends.

In RunStationApproach, every frame subtracts the distance travelled from lampDistance (while it is positive) and from endDistance. The lamp is set as soon as lampDistance is at or below kApproachLampRange, and the comment there says an exact landing on 500 m counts as in range. The intended rule is "inside 500 m", so a frame that ends on exactly 500 m must leave the lamp off. The fix is to make that comparison strict and reword the comment to match. The end check that follows stays as it is: an approach that ends exactly at the end of a frame still ends, and its lamp goes out then.

With the beacon setting the lamp at 520 m and the end at 528 m, a test should run several frame steps, including ones that land exactly on 500 m and ones that do not. For each step it should check the lamp is off on the frame before it first lights and on for the frame after. It should also check the lamp is still on one frame before the end and off when the end is reached. The old single-step test, which expects the lamp lit at exactly 500 m, has to change. The beacon-loading checks probably belong in a test of their own.